When one of the player's buttons is disabled, its text greys out but its icon keeps full colour. This affects the Durdur button's stop icon, the play icon on the filled Başlat button, and the manual transport buttons, including the large filled play/pause. The button then looks half enabled, which misleads the user about what they can press. A disabled button's icon should fade along with its text, following the theme's disabled colours. Buttons that are enabled should look exactly as they do now.

Each icon is a single pixmap rendered in one colour. When a button is disabled, Qt builds the disabled look from that pixmap through the style. That does not match the theme, which draws disabled text in onSurfaceVariant. So the stop icon stays primary, the filled play icons stay onPrimary, and the plain transport icons stay onSurface while the rest of the button looks off. I could add a stylesheet rule per state, but the glyph colour is baked into the pixmap, so a stylesheet can't reach it. The cleanest fix is for the icon to carry its own disabled pixmap. I'll add an overload of iconImage that takes a disabledColor and registers a second pixmap under QIcon::Disabled. The existing three-argument form stays unchanged for icons that never sit on a button that can be disabled. Both overloads share one private pixmap-drawing helper, so the glyph rendering lives in one place.

For the colours, outlined and filled buttons use onSurfaceVariant when disabled, matching how the theme greys the filled Başlat. The plain transport icons have no disabled text colour to match. For those I'll use onSurface at alpha 0.38, Material's usual disabled opacity, so they fade instead of turning a different hue. Every place that sets an icon on one of these buttons has to pass the disabled colour. That includes the spots that swap icons later: setStatus swaps play and pause on _playPause, and showScheduled restores play_arrow on _start. If either kept the old call, the button would lose its disabled look the first time the icon changed. The blank pixmap used while _start is busy needs nothing.

A test should disable the stop button and a plain transport button, grab them, and check that the icon pixels differ from the enabled grab and are close to the expected disabled colour. It should also check that the play/pause swap keeps the disabled pixmap.